When a symbolic link is selected in the folder tree, its item data has an empty folder path, so the browser has nothing to list. Selecting a link should show the folder that contains the link, not an empty listing. The link's target must still never be listed or entered.

Today ShellItemData documents path as the node's folder and leaves it empty both for virtual folders like My Computer and for links. Whatever the browser lists comes from that path, so a selected link leads to an empty view. The fix is to redefine path as "the folder the browser lists". For volumes and folders it stays their own folder, for virtual folders it stays empty, and for a link it becomes the folder that holds it. The target stays in linkPath and is never listed. GetItemPath(link) should probably keep returning empty so that expanding or entering a link still reads nothing. I'll confirm that, because it must not start taking path from the data.

Construction also needs tightening. Kind and path are set separately now, and it is easy to pair them wrongly. I'll add a default constructor and an explicit one that takes a folder and sets kind to Virtual when the path is empty and to Folder otherwise. Link and volume creation sites still set their own kind after construction, and the link sites must now pass the parent folder. I need to check every place that builds a link item. The test should require that a link's path equals its parent volume (card()), that linkPath still points elsewhere, and that GetItemPath for the link is still empty.